When a program has tens of thousands of problems, every pause re-lists all of them, and each one carries its own copy of an extra text: the missing userlib's .decls file, a suggested name, or why an include cannot be read. That makes the lists large and slow to compare. Each problem should stay small and cheap to compare, with the same messages shown.

Right now Diag holds a std::string extra. Every problem copies it, Show hashes the whole string in its key on every pause, and the SameText comparison probably compares string contents too. Most problems have no extra at all, and the ones that do repeat a few texts many times. I will keep each distinct text once in the Model, in an unordered_set, since its nodes stay put. Diag then holds a const std::string* that compares and hashes by address. Model::Extra returns nullptr for an empty text, so "no extra" stays a single value. I also move `name` below `placeless` to pack the struct.

Every reader changes with it. MessageText and Handed must check for null. Checker::Error and Warnings must intern through m.Extra, and the key lambda hashes the pointer. SameText still needs a look to make sure it compares the pointer. A test should check that the same extra text gives the same pointer and that messages read as before.